The tag commands have their own wrapper for replacing a file, and their own error type. The shared file-replacement helper reports failure as a returned message string. The stubkit subcommands should report failures the same way, so that replacing a file needs no per-command glue, and a failed check or write still leaves the target untouched.

This header declares ReadWholeFile, which throws TagError, and a ReplaceFile wrapper for the tag commands. The wrapper's check throws TagError to refuse the written file. ReplaceFileInOneStep in replace_file.h returns a string instead: an empty string for success, a message for failure. The tag code needs ReplaceFile only to turn one convention into the other. Since ReplaceFileInOneStep now throws ToolError, and its check is called directly so that a throw from it propagates, the wrapper has nothing left to do. I drop it and have callers use ReplaceFileInOneStep directly. Reserve's PEM path then simply omits the check instead of passing an empty lambda. This relies on the check parameter taking a default, which replace_file.h still needs to be checked for.

ReadWholeFile's comment changes from TagError to ToolError, and its implementation and every TagError catch site probably need the same rename. The header comment should point to ReplaceFileInOneStep. Tests should cover three cases: a check that throws leaves the target unchanged and removes the temporary file, a write failure throws ToolError, and an unreadable path gives a ToolError naming the file.